When a batch ends, the window forgets how each file went. The only record left is the table and the one-line summary. There is no way to save a per-file report for a log or a client. A file that failed, or was never reached because the batch was cancelled, means choosing the files again and reprocessing every one. The destination also cannot be typed or pasted; it can only be picked in the chooser. After a batch I want to export a report, as CSV or as text, and to run only the failed or unprocessed rows again. I also want to type a destination path into its field.

Today reportOutcome only bumps m_kindCounts and passes the outcome on to the platform, and finishBatch empties m_list. Once the status line says "Done", the controller holds neither the per-file outcomes nor the list that produced them. Both a report and a retry need those, so I keep m_outcomes indexed by row and filled in reportOutcome. In finishBatch I move the list into m_lastList with std::exchange rather than dropping it. The window still resets as before, because m_list is still empty afterwards. The report itself is a separate BatchReport object, which is fed the outcomes and asked to Write to a path. It returns a problem string or nothing.

ExportReport opens the save panel at the destination when one is set, and at the home folder otherwise, proposing "Korva report.csv". On failure it raises an alert whose message starts with the problem, capitalised, and ends with advice to choose another folder or make room. On success the status line names the path. finishBatch already capitalises m_flushProblem by hand, so I pull that into a small capitalised helper and use it in both places.

For Retry, I want to reuse the existing loop rather than write a second one. startpatching already skips rows listed in m_unreadableRows. I generalise that set into m_rowsLeftOut. DoPatch clears it and calls a new startBatch that holds the old body. Retry restores m_list from m_lastList and fills m_rowsLeftOut with every row whose outcome is neither Failed nor NotProcessed. It then calls previewFormats and startBatch, so the pop-ups as they are now apply. reportUnreadableSources must stop clearing the set. It skips rows already left out and adds newly unreadable ones. startBatch resets m_outcomes only when nothing is left out, so the kept rows keep their old outcomes in the next report. Retry does nothing while a batch runs or when there is no previous list. If the destination is refused by then, it empties m_list again and says why on the status line, instead of starting.

The typed path needs the destination checked more strictly, because the chooser only ever returned real folders. I add destinationRefusal. It refuses a path that is not absolute, does not exist, or is not a directory, and otherwise falls back to the list's own DestinationRefusal. applyStartRule and statusText both use it, so Start stays off with a reason shown.

SetTypedPath trims spaces, tabs and newlines from both ends. It ignores input while patching, and input that changes nothing. It stores the path in the settings only when it is an absolute directory, so a half-typed path that is no folder never replaces the remembered one. OpenDestinationState follows whether a path is set.

The two new controls need clear rules for when they are on. Both start disabled in awakeFromNib and are disabled again at each start. Export turns on at a batch's end. Retry turns on at the end only when some outcome is Failed or NotProcessed, and choosing new sources turns it off. The header declares the new members and outlets, and the front end wires a retry button and action, an export menu item, and the path field. Tests should pin several things. Export must be off mid-batch and on after. The CSV must have one row per file in order, and must survive a file name with a newline. The save panel must start at the destination, and the status and alert texts must be exact, including a missing folder. A retry must rerun only the failed rows and leave the others' outcomes untouched.